The process interface asks platforms whether they are the "Windows NT family", but the driver only uses the answer to decide where the remembered runtime folder is written. POSIX is forced to answer an OS-identity question. The query should state the behaviour it controls. Separately, the message string table needs to be declared where the platform layer can link against it.

Today Process declares is_nt_family(). Its comment already admits the real meaning: it is false on systems with no per-user settings file. In the driver, remember_runtime_folder sends the chosen runtime folder to per_user_settings_file_path only when that test is true and the launcher is not a service. Otherwise it writes to the local file. I am renaming the method to keeps_per_user_settings_file and rewording the comment so it describes that choice. I am not adding a separate OS enum, because a platform check would again hide what the caller needs.

The Win32 version keeps its GetVersionEx platform-id check and gains a comment that ties the per-user file to NT. PosixProcess still returns false. The test fakes need the same rename: one returns true, and FakeSystem returns its nt_family field.

PosixResources currently builds its own catalogue from EMBARK_MESSAGE_CATALOGUE. I am moving that data behind extern string_table and string_table_size, declared here beside Resources. A test should pin down that load_string finds a known id and returns empty for an unknown one. Another should check that the remembered folder goes to the per-user path only when keeps_per_user_settings_file is true and the launcher is not a service.